When the capture device fails mid-recording, it returns every queued buffer at once, half-filled. Today those short buffers are treated as full blocks: streamed out, stored whole, and re-queued. Instead, the capture should wind down cleanly, keep the device's error for the recorder, and store only the frames actually delivered.

Right now OnStreamBlock drops a returned buffer only when m_nSkip is set, and otherwise announces it with UM_BLOCK_READY, where the handler re-queues it. OnRecordBlock copies the whole block no matter what dwBytesRecorded says. When the device fails, it hands back every queued buffer short and refuses waveInAddBuffer and waveInStart with the failure's code. We then announce garbage, try to re-queue into a dead device, and the failure code is never recorded. A short buffer outside a Stop is the sign of failure. I can confirm it by calling waveInStart, which does nothing on a running device and fails on a dead one.

I'll put this in one helper shared by both paths, guarded by m_lock. It keeps the first error through the existing m_nError rule, then marks the capture failed and sets m_bStopping, so nothing is queued again and the device closes once every buffer is back. Once stopping or closed, the helper just reports m_bFailed, so the later buffers of the flushed batch are dropped too. Checking m_bStopping also keeps normal Stop and reset returns out of this path. In record mode I'll clamp the frames to dwBytesRecorded divided by nBlockAlign. A peek accessor lets callers see the error without clearing it. A test should fail the device with two buffers queued and check three things: no block is announced, the recorded frames match what was delivered, and the error code is kept.